Excel users should be able to make a new workbook from a published template through the add-in's new-workbook dialog. After the dialog makes the workbook, the add-in should enter runtime mode the same way it does for a workbook the user opened. Today the rules for reading the workbook's own properties (ReadFromQarn, WriteToQarn, TestFromTemplate) exist only inside the standalone runtime code. The new-workbook path would have to copy those rules, and the copies could drift apart. Both paths need to read these properties the same way.

`QarnStandaloneRuntime` now relies on two local helpers. `PropertyValue` goes through the process's `KnobworkState`, takes `ExcelApp`'s active workbook, looks up the named custom document property and returns its value. Any error in that chain propagates to the caller. `PropertyIsTrue` wraps that call in `TrueWhenFailing`, so it gives these results:
- Null counts as false.
- A string counts as true.
- Anything else goes through `automation::CBool`.
- Any failure, including an absent property, counts as true.

`TestFromTemplate` reads the raw value through `PassOver` and returns "" when reading fails. These helpers decide which runtime buttons are enabled and which menu entries `AddRuntimeEntry` adds.

The new-workbook dialog needs the same reading. It makes a workbook and stamps "Template", "QueryString", "TestFromTemplate" or "Generated" on it, then hands over to a runtime-mode entry on `Contact`. That entry has to answer the same ReadFromQarn and WriteToQarn questions for the workbook just made. I could write a second pair of helpers near the dialog, but then the "absent or unreadable counts as true, Null as false" rule would live in two places. Instead I'll move the pair into the shared add-in header, next to `CollectSelectedDataRows` and `ClassifySelectedRows`. There they become `ActiveWorkbookProperty` and `ActiveWorkbookFlag`, and their comments spell out the semantics: the raw read raises what reading raises, with 5 when the property is absent, and the flag swallows failures as true. That header also needs the Variant include.

In this file the change removes the two local helpers and renames each call site. I'll keep calling the flag helper at each use rather than caching the result once. The shared helper is documented as reading afresh, and the call sites keep the same order and number of reads as now, so nothing observable should change. `TestFromTemplate` stays local, because only this code needs it. It keeps its `PassOver` guard, so a missing property still yields "" and `RestoreClipboard` is still the early exit.

A few edge cases need care. A WriteToQarn held as text such as "No" still counts as true, which is what the existing comment says and what the new declaration says as well. A Null ReadFromQarn disables Retrieve and Undo. When WriteToQarn is false, `retrieveBeginsGroup` becomes true, so Retrieve starts the group. The save button stays disabled when the installation is `kInstallationNoWriteBack`, even with WriteToQarn true.

Tests should cover the flag for each kind of value: absent, Null, Boolean true, Boolean false, a string, and a workbook whose properties cannot be read. They should also check that the standalone runtime enables the same toolbar controls and builds the same menu entries as before for each combination of ReadFromQarn and WriteToQarn. A workbook made from a template should then get identical runtime state through the new entry point.